Two minigame windows, MG06 and MG10, can't be created from data today. The window manager doesn't know their type names, so any layout or script that asks for them finds nothing. They should be creatable by name like Sudoku or Shadow.

RegisterWindowTypes maps string type names to class ids on the TWindowManager. Sudoku is registered there, and so is Shadow for screen changes. The MG06 and MG10 minigame windows are not. Whatever reads window definitions probably resolves types through this name table, so a lookup for either minigame has no entry. The fix is to include their headers and register "MG06Window" and "MG10Window" against TMG06Window::ClassId() and TMG10Window::ClassId(). That matches how the existing types are wired. Any special-case construction somewhere else would bypass the table the rest of the game uses.

The registered names have to match exactly the strings the layout or resource data uses, so those still need checking. I also need to confirm that both classes expose ClassId() the same way TSudoku does. A test should create each window by its name through the manager and check that the instance has the expected class id.